After a level check, the findings stay outlined on the grid even when the designer edits the level afterwards. The marks then describe a level that no longer exists and mislead. They should vanish once the level differs from the one that was checked.

Today LevelCheckMarks::run checks the level, shows the result on the overlay and puts the findings in the button's tooltip. Nothing takes the marks away again, so after an edit they point at cells that may no longer hold the problem. I need a moment to notice that the level has changed. EditorSession::recheck already compares the level with its file, so it probably runs after edits. I'll have it emit a new signal at its end. App can then connect that signal to a new LevelCheckMarks slot that hides the overlay and clears the tooltip when the level is no longer the checked one.

To know that, I'll remember the level's file text, from writeLevelText(level_), at the end of run. In the slot I'll compare it with the current text. Comparing bytes, rather than tracking edit events, catches every kind of change. It also keeps the marks when an edit is undone back to the checked state. The early return when the overlay is hidden avoids writing the text needlessly. The header needs <string>. The test should pin down that a recheck with no change keeps the overlay visible, and that changing a grid cell and then rechecking hides it.